Multi-model PDB files, such as NMR ensembles or MD snapshots written as MODEL/ENDMDL blocks, should open as trajectories the way XYZ and XDATCAR files already do. Each model should be a frame that I can step through. A file that breaks off inside a model should still load the complete models before it, with a warning that names the line. Saving should write a moved atom back into its own model only. Deleting an atom should remove it from every model and keep the trailing CONECT and MASTER records consistent, so the file still reads back correctly in other tools.

The frame index knows two layouts today, XYZ and XDATCAR. That means a PDB with several MODEL blocks has no way to be indexed frame by frame, and the model probably only ever sees one set of coordinates. The trajectory machinery already covers what I need: mapping, a single pass with no parsing, a header shared by all frames, a tail, and a cut-short warning. So the job is a third layout and a scanner that fits those same notions.

For PDB, everything before the first MODEL line is the shared header, typically CRYST1. Frame 0 begins at the top of the file so it carries that header. Later frames start at their own MODEL line. Whatever follows the last ENDMDL, meaning CONECT, MASTER and END, is the tail. Inside a model I count ATOM and HETATM lines as its atoms. ENDMDL closes a model, and so does a bare END, in which case the tail starts at END itself. I read the record name as the first word within columns 1-6, so short or tab-padded lines still match.

One alternative is to reuse the XYZ approach and treat every line block as self-describing. PDB carries no atom count up front, though, so counting records between MODEL and ENDMDL is the natural fit. Another option is to treat a file with no MODEL at all as one frame. I keep that case out of the trajectory path instead. The scanner only counts atoms inside a model, so such a file yields no frame and the index reports "the file holds no frame". The ordinary single-structure reader handles it as before. If the file ends while a model is still open, I drop that last frame and set the tail back to where it began, or to 0 if nothing survived. I then stop with a warning saying the file ends before ENDMDL of that frame, counted from 0.

Saving is where PDB differs from the other layouts. Each model has its own coordinates, so a move applies only to the frame being shown. A deletion removes the same atom from every model, because the models must keep matching atom lists. The tail has to follow along: a CONECT that names a deleted atom goes, and MASTER's coordinate and CONECT counts have to be recomputed across all models. Remaining atoms keep their serial numbers. The model side also needs to keep per-atom lists such as hidden flags in step with deletions, and CRYST1 output should come from the cell actually being saved.

The tests should pin this down exactly. I build the fixture from a helper that formats a standard ATOM line with snprintf, which needs <cstdio>, so that columns are correct. The fixture is a CRYST1 line, two models of C and O, a CONECT 1 2 and END. In the index cases, the full file gives frames {2, 2}. The file cut just before the final ENDMDL opens with frames {2} and a warning that starts "line 9: the file ends before ENDMDL of frame 1". A lone ATOM line with no MODEL fails with "the file holds no frame".

For saving, after reading, FrameCount is 2 and showing frame 1 puts O at z 1.6. Moving it to 1.7 and saving must change only model 2's O line and leave everything else byte for byte. Then I read the same file with a MASTER record claiming 4 coordinates and 1 CONECT, show frame 1 and delete atom 0. The output must keep the header, hold only the O lines with their original serial 2 in both models, drop the CONECT, and rewrite MASTER to 2 coordinates and 0 CONECT.